The problems window only lays out for a wide desktop screen. On an upright phone it cannot be used. It needs a tall, one-column layout that fits narrow rooms with the solution's lines wrapped. It must also return exactly to its wide layout afterwards, and a test should confirm both.

Today frmProbleme has only its wide 900 x 664 layout. The lab window already has a tall layout, and its test checks the tall fit inline: controls inside the client width, no finger-target under 24, no overlap within a frame, and every control back in place once the layout is wide again. I am giving frmProbleme the same treatment. It remembers each control's wide bounds as it is built and lays the controls out in one column when the layout is tall. The width is at least 360. The solution lines wrap, so each gets two rows.

I don't want to copy the lab's checks into the problems test. Instead I am moving them into a shared support/TallLayout.h with placesOf, expectFitsTall and expectWideAgain, and switching the lab test over to them. The new problems test pins two cases: room 300 must give width 360, and room 388 must give 388. It also checks that switching back to wide restores 900 x 664 with every control exactly where it was.